When the walk cannot enter a folder, the refusal only says "the folder cannot be entered", with no reason. The message should carry the system's own reason and its error code, such as a path too long or no permission, so users can tell what went wrong.

Today the POSIX changeWorkingFolder returns the result of ::chdir compared with zero and throws away errno. By the time the scan calls refuse, nothing remembers why the call failed. The search path already handles this by keeping searchError_ and offering searchFailure. I want the same shape for changing folders: changeWorkingFolder stores errno in a changeError_ member on failure, and a new changeFailure method on Platform turns it into text through systemErrorText.

The Win32 and fake platforms need matching overrides. Win32 clears the last error and reads GetLastError. The fake records the ENOENT or ENOTDIR it sets. The caller in makeList_ScanFolder puts changeFailure() into the refuse message in parentheses. The stored value only means something right after a failure, which is the only place the caller asks for it. A test should walk into a missing path, or a path that is a file, through the fake, and check that the refusal names the strerror text and the errno.